The line editor tests repeat a lot of what the whole game, played end to end under a terminal, already exercises: the common digits and function keys, a Tab, a single Up, the plain "k" and "0" map commands, the compass clicks, and a second game harness just for the map. Every behaviour change then has to be fixed in several places, and the file is hard to read. Trim it so that each behaviour is pinned once. This file should keep only the edges: display cells, scrolling, limits, history rules, verb cycle and status-bar area bounds. Behaviour must not change.

Today the editor tests check many ordinary cases that a full playthrough covers anyway. There is a separate printable-characters test, a Tab-tidies block inside the Enter test, an `Enter("8")`, a `FunctionKeys` helper, a plain `{kUp} -> "c"` history case, "k" and "0" among the map commands, two right-button tests and a shown-after-two-clicks check. The status-bar in-play test builds three harnesses: one clicks the compass and the place name, and two more show the map by typing or clicking. The premise is that the whole game under a terminal uses the common keys once each. I still need to confirm that the playthrough really covers each case I drop, but the intent is that this file keeps only edges.

For the display test, I would rather check every cell from 1 to 79 of one row than spot-check cells 1, 13, 14, 15 and 79. The loop is shorter and stricter: white on black everywhere, inverse only at column 14, and column 80 still red on blue. The echo test can reuse the same row string. The three scrolled rows can become one vector comparison. The section comments move up to describe what each group pins down, so the individual tests need fewer inline notes.

The printable-range edges (32, 47, 58, 126, 128, 255) fit the `EditingKeysChangeTheLineAroundTheCursor` table as one more row rather than a test of their own. The function keys can be written as `kF1 + n` and `kF10` in place, which makes the helper unnecessary. The maximum-length cases for digits and F1 stay, because those are the boundaries (69 + 7 = 76 < 77, and 64 + 12 = 76).

History needs care. With the `Edit("", {kUp, kEnter})` step gone, the stored list after typing "y" twice must still be {"", "y", "c", "b", "a"}. The next case, taking "c" from two back, must still store it again. That gives "typed twice is stored once, from further back is stored again", and the comment should say exactly that. The map-command list drops "k" and "0" and the check on ">Karte". The cases "  k  " and "kar te" still cover the short form and tidying, and the negative cases stay as they are.

The two right-button tests merge into one. After ten clicks the cycle has wrapped back to "Untersuche ", so I can check that the row starts ">Untersuche  " and that cell 13 has a white background, instead of clicking twice more. The clicked-word test loses its verb-plus-word opening. For the status-bar areas I keep the corners and bounds but drop the plain compass points Nord, West and Ost, which only repeat Nordwest, Nordost and Süd. `kLeftButton` moves up beside `kRow` so that all tests can use it, and the includes get sorted.

The in-play test becomes one harness. It clicks the place name (3,10), clicks the "X" (2,40), presses a key and plays. The move count must be 2: one for the look-around and one for the click itself, with the map counting none. The next prompt must stand where the command stood, on row 25 with row 24 blank. Typed "karte" then rests on `MapCommandsGetNoLineEnd`. The same trimming goes on in the turn-loop, save dialog, terminal, text-output and map-display tests, and each of those needs its own check that nothing is lost.